When the disk fills up during a telemetry recording, the CSV file can be left ending in a half row. That breaks programs that read it, and the message only repeats a generic write error. A failed write should keep the file at whole rows, stop the recording, and say plainly that the disk is full.

Today flushPending calls m_file.write once with all pending rows. If the result differs from m_pending.size(), it finishes with "could not be written" and m_file.errorString(). A short write on a full disk has already put part of a row into the file, and a short write gives no cause. The cause only shows up on the next write attempt, in errno as ENOSPC or EDQUOT. So I'll loop the write until everything is written or a call returns zero or less. I'll clear errno before each call and read it after a failure to report "the disk is full". Other failures keep errorString. The loop tracks how many bytes went out.

On failure I find the last '\n' in m_pending before the written count. Then I resize the file to m_wholeSize plus one past that offset. m_wholeSize is a new member holding the size up to the last whole row. start() resets it, and each successful flush adds the flushed size to it. The message should name the file and say that it keeps the rows written before. Tests should check that the file ends on a newline after a failure partway through a write, and that the full-disk reason appears.